Writing a value to the target works differently depending on where it starts: the Python scripting layer, the command-line write command, or the monitor window's change-value dialogs. Each builds its own write request and applies its own checks. The window's ASCII write sends a character with no Latin-1 byte as '?' instead of refusing it, while scripts and the CLI refuse it. Some checks, such as the bit-field refusal and the FLOAT range check, are repeated or found in only one place. I want every front end to accept and refuse the same writes, with the same messages, so that a value is never silently altered on its way to the target.

Today this script function builds a `monitor::WriteRequest` by hand. It refuses bit fields with `BitFieldWriteRefusal`. For ASCII it requires a str, applies `ApplyAsciiLength` and checks the text with `AsciiWriteWordsFromUtf8`, storing text and length. For FLOAT it range-checks the Python number and bit-casts it. Everything else goes through `ReadValueText`. The CLI's `BuildWriteRequest` repeats most of this, except the float path. The GUI's `ChangeSymbolValue` checks nothing for ASCII and hands raw text to the worker. `WriteOnce` then runs it through `Latin1Lossy`, which turns any unmappable character into '?'. So the same typed value can be refused in one front end and quietly altered in another.

I want one shared step in the monitor layer. It takes a small description of the target (label, address, view type, size, optional typed row) and value text, and returns either a ready request or a refusal message. Python numbers need their own entry point because they skip text parsing: `PrepareFloatWrite` takes the double plus its repr, so the out-of-range message can still quote what the user passed. I will not add more checks to each caller. The drift between callers is the bug itself. The request should also carry ASCII already encoded as 16-bit words with the terminator, not text plus length. That way `WriteOnce` only sends words, and `Latin1Lossy` with its '?' fallback can go entirely. `WriteTargetOf` turns a `WatchItem` into the target. It borrows the typed row by pointer, so it is valid only while the item lives.

In the script, a str value is still passed as text. A non-str for ASCII is still refused with "give a str". Ints and floats for FLOAT go through the float path. The FRAC branch that builds text from repr stays as it is. The explicit bit-field check leaves this function, so the shared step has to refuse bit fields itself. I need to confirm that. `<bit>` is no longer needed here once the bit cast moves. The CLI drops `BuildWriteRequest`. The GUI routes both dialogs through one `PostWrite` that shows the refusal. It still refuses bit fields before opening the dialog, because nothing typed there could be written. Address rows get a target with size 0 and no typed row.

Tests should pin the following. A non-Latin-1 character in an ASCII write is refused from scripts, the CLI and the window, and is never sent as '?'. The refusal prefix is the same everywhere. A Python float beyond FLOAT's range is refused and quotes its repr. A bit-field target is refused from a script even without the old local check. ASCII words include the terminating zero and respect the item's size.